When a user picks a file in a chooser from a folder other than the one files of that kind are read from, the command still reads the file of that name in its own folder. The user ends up analysing a different file without knowing it. The pick should be refused with a message that names both files, and the user should be asked to pick again.

Today the chooser takes only the name of the picked file. The command then opens that name from its kind's folder. Raw data is read from the data directory, other kinds from the work directory, and a reference falls back to the reference directory when the work folder has none. So if the user browses to another folder and that name also exists where it is read, the picked file is quietly ignored. I want one helper, picked_is_read(picked, read), next to searched_line. It compares the picked full path with the path that will actually be read. It returns true when they are the same file, or when either file does not exist, since that case is already handled as a missing file. Otherwise it raises an ERRBOX naming both resolved paths and returns false.

I compare with same_file rather than string equality, so that hard links, symbolic links and different spellings of the same folder are accepted. The callers need work too. GTFNAM needs a where_opened function that mirrors exists_where_opened, and it should loop back to the chooser when the check fails. GTFNMS has to check each name of a multi-select against start_directory. Tests should cover a copy elsewhere being refused, including one whose work file is in small letters, raw data, and a reference shadowed by a work file. They should also cover hard links, symbolic links and the work file itself being accepted.